When a board image with CenterOnForm sits on a form whose size changes, such as a main window being maximised, it is only re-centred from inside Paint. So the first paint draws it in the old place, moves it, and paints again. The image should already be centred when it first paints.

Right now TBoardImage::Paint does two jobs. The first time it runs, it records Left and Top as the designed position. Then, at run time with center_on_form_ and a parent, it calls SetBounds to put the image in the middle of Parent()'s Width and Height. Centring therefore happens only during painting. A parent that grows before the first paint leaves the image off-centre until Paint moves it and paints a second time. TControl has a ParentResized virtual that fires once the parent's anchored and aligned children have moved. I'll override it so the image centres at resize time. Paint and the override both need the same two steps, so I'll move remembering the designed position and centring into two private helpers and call them from both places.

The override has to do nothing while designing, without CenterOnForm, without a parent, or while the image or its parent is loading. During loading the designed place may not be final yet, and recording it then would fix the wrong value. The test should check three things. A resize while the parent is loading moves nothing and records no designed position. A later resize centres the image and keeps the layout's designed Left and Top. After CenterOnForm is turned off, the image stays where it is.